The PCIV tests that check first-call behaviour use fixed channel numbers (40, 41, 77). A channel's descriptor stays open for the rest of the process once a call opens it. So when these tests are repeated in one process, for example with gtest's repeat option, the second run finds the channel already open. The refused-bind and concurrent-open cases then test nothing, or fail. Each such test should get a channel that no earlier call has opened, so the tests still mean something and still pass when repeated or reordered.

Right now FailedBindClosesTheSlotAndTheNextCallBindsAgain calls MK_MPI_PCIV_Start(40) with a bind failure injected. It expects 0xA01A8010, no net change in OpenFiles, and exactly one more OpenCount on the retry. It then calls MK_MPI_PCIV_Stop(41) under FailOpen. ConcurrentFirstCallsOpenOnce starts eight threads calling MK_MPI_PCIV_Stop(77). All of these rely on the channel never having been opened. The fixture only resets the driver's counters in setup, and an open channel's descriptor probably lives in a process-wide table that nothing resets. On the second repeat, channel 40 is already bound, so the injected bind failure is never reached and the OpenCount delta of one does not hold. The same problem hits 41 under the failed open and 77 in the "open once" check.

I considered closing the channels between tests, but the library is built to keep descriptors for the whole process, and a teardown hook would need an API that probably doesn't exist. Instead I'll add a static helper on the fixture, UnopenedChannel. It hands out increasing channel numbers from a function-local static starting at 4, so each call in the process gets a fresh one. It stops at 127 and then returns -1. Starting at 4 is meant to stay clear of low channels that other tests probably open, which still needs a check against the rest of the file. The 127 ceiling is my guess at the driver's channel range and also needs checking.

Running out of channels after many repeats must not silently test the wrong thing, so both tests use ASSERT_GE(chn, 0), which fails the test and abandons the rest of it. The Stop call under FailOpen takes a fresh channel of its own, because it must not reuse the channel just opened. The concurrent test takes its channel once, before the threads start, so all eight threads race on the same unopened channel. What the tests pin down stays the same: a refused bind leaks no descriptor, the next call opens again exactly once, and concurrent first calls on one channel all succeed.